In the log view the keyboard can only scroll. Holding Shift with PageUp, PageDown, Home, End, Up or Down should select text, the way it does in ordinary editors and viewers, and Ctrl+A should select the whole file. Left and Right with Shift should keep scrolling sideways as they do now. Today, users who want to copy a range must drag with the mouse.

Right now CViewInput has only OnKeyDown for keys, and the Qt widget calls it whether or not Shift is held, so Shift+Down behaves exactly like Down and just scrolls. I want a separate entry point for Shift that takes the framework lock and maps the vertical keys onto moves of a keyboard selection. The line-stepping logic goes in its own class, CViewKeySelection, held as a member of CViewInput. That logic has to deal with held lines, lines that Hide filtering drops, and bringing the moved end into view. Packing all of that into OnKeyDown's switch would make it hard to read. Shift+Left and Shift+Right simply forward to OnKeyDown, so horizontal scrolling stays as it is.

The widget has to choose between OnShiftKeyDown and OnKeyDown from the Shift modifier. It also has to route Ctrl+A, with no Alt or Shift held, to SelectAll. Tests should check that Shift+End and Shift+Home extend the selection to the file's ends. They should check that Shift+Down skips hidden lines when filtering is in Hide mode, and that Shift+Left still scrolls.